The extension tests keep their own child-process class, which spawns a process, reads its lines and finishes it with a pump and a kill on timeout. The shared test-support child process cannot yet do all of that. That leaves two copies of the same fork and pipe logic to maintain. The tests should run on the one shared child process. Running a command and collecting its output should take a single call.

The extension test header declares a ChildProcess with its own pid and pipe handling. It can be constructed straight from an argv, read lines with a timeout, and Finish: close input, pump while waiting, kill after a timeout and return the rest of the output. The shared TestSupport::CChildProcess already has Start, ReadLine, WaitExit, CloseInput, Stop and a reader thread that stores lines. It lacks a constructor that starts the process at once and lacks Finish. So I'll add an explicit constructor taking argv and SChildOptions. It throws std::runtime_error when Start fails, since a constructor has no return value and the old class was also built from argv. I'll also add Finish with a std::function pump (hence <functional>) and a milliseconds timeout defaulting to 60 seconds. The extension header can then become a simple alias.

Finish should close input and reap in short waits while a pump is given, calling it between them. Past the deadline it sends SIGKILL. Then it joins the reader and returns the lines ReadLine hasn't consumed, each with '\n'. With no pump, it waits once for the whole timeout. I'll also add a free OutputOf(argv, withErrorOutput, timeout) for one-shot commands. It returns empty when the start fails. Tests should pin the throw on a bad argv, the kill after the timeout, and that Finish leaves out lines ReadLine already returned.